In the PVT table lookup, the derivative of the gas fraction with respect to temperature (DRST) is reported as non-zero even when the interpolated fraction has reached 1 past a dew line inside the cell. Physically the fraction is capped there, so the derivative should be zero. Otherwise downstream solvers see a spurious slope.

Right now all_properties computes DRST as the difference of the KRS values at rows j and j+1, each interpolated in pressure with c.wP, scaled by T.RDT(c.j). That is a plain linear slope across the temperature interval. When one of the four corner nodes stores a KRS above 1, the table is encoding a dew line that falls inside the cell. Past that line the real fraction is clamped at 1 and is flat. The linear slope ignores this, so a point on the saturated side still gets a non-zero derivative.

I want the fix to stay local. I check whether any of the four corner KRS values exceeds 1. If one does, I evaluate the temperature-interpolated value c0 + c.wT*(c1-c0), and when that is at or above 1 I zero DRST. Requiring a corner above 1 keeps ordinary cells untouched even when the value happens to sit at exactly 1. I only use strict comparisons against the nodes and >= for the interpolated point.

I should probably also check whether the value output clamps KRS the same way. Tests should cover three cases: a cell straddling the dew line, queried on both sides, where DRST is zero beyond the line and keeps the linear slope before it; a cell where all corners are at or below 1, where DRST is unchanged; and a query landing exactly at 1.